Translation and affine refinement always run at the automatically detected kernel width. There is no way to ask for a specific width. Because of that, nobody can confirm that the two-lane and four-lane paths give bit-identical results on a machine that supports both. We need a way to run refinement at a chosen width so tests can compare the two.

Today this header declares refine_translation and refine_affine taking a subset, the deformed image, a start, the parameters and scratch. Width selection happens internally through detected_lane_width(). The other files are gaining four-lane versions of visit_translated_subset and affine_normal_sums. Their comments claim the same summation order and therefore the same bits as kLanes 2. A claim like that has to be tested, and a test that only calls the existing forms exercises whichever width the host detects.

I'll add overloads that take a trailing LaneWidth, which means including lane_dispatch.h here. The existing signatures stay as they are, so current callers are unaffected. The comment has to say that kFour may only be requested where cpu_has_avx2() is true. The alternative is a global override of the detection, which would be hidden state that tests must remember to reset, so I prefer explicit overloads. The source file needs to route both forms into the templated kernels; that still needs a look. The test should loop over kTwo on every machine, and over kFour as well where AVX2 exists, checking both translation and affine results for exact equality with the expected result.